The window tests can only answer message boxes by standard button, and they record no button captions. This means we can't check that a translated box reads "Ja"/"Nein". We also can't drive boxes whose buttons are custom and identified by object name. Tests need both, so that localized dialogs can be verified.

Today the test support header declares SeenBox, which records a box's text, icon, standard buttons and default button. BoxAnswerer clicks the standard buttons it is given in order and falls back to the escape button. Nothing records what a button actually says, so a test of the German trash question cannot check that Yes reads "Ja". I am adding a captions map from StandardButton to QString to SeenBox and filling it in poll() from box->buttons(). That needs <map>.

Some boxes use custom buttons rather than standard ones, and those are probably found by their objectName. For these I am adding a separate NamedBoxAnswerer rather than overloading BoxAnswerer. Its Seen record keeps the text, the default button's object name and the captions in order. An empty name means clicking the default button, as Enter would. When there is no name at all, it also clicks the default button and rejects the box if none exists. Tests should pin the German captions and the default button of the trash question.